On the server engine, each partition's word index lacks the use counts that the SQLite index already holds. Joining two words therefore looks up the partition table once per file, which costs more than the whole search does on SQLite. Server word indexes should hold the counts too, and existing server databases should be upgraded to match.

Today PartitionWordIndexStatement takes a server flag. The comment says only SQLite's index holds (WordID, FileID, UseCt), and kSqliteWordIndexColumns is 3. On the server, each file's count has to be fetched from the table. A word's rows are spread over pages all through that table, so the per-file look-up is slow. I'll drop the flag so both engines build the same three-column index, and rename the constant to kWordIndexColumns. Fresh installs then get it through KeyPartition without passing the dialect.

Existing databases are the harder part. Step31 returns early on the server, and version-31 server databases have already been through it. Simply removing that guard wouldn't reach them. So I'll move the rebuild loop into a shared routine. Step31 keeps calling it on the embedded engine only, and a new Step32 calls it on both, which raises DbVersion to 32. The routine skips any index that already has enough columns, so SQLite indexes rebuilt in step 31 are left alone, and an interrupted run carries on where it stopped. That check currently uses pragma_index_info, which only SQLite has, so it needs a dialect-neutral column count; I should check whether a helper for that already exists. Each partition's index is still rebuilt in its own transaction and rolled back on failure. The tests should cover a version-20 database on both engines: steps 21 to 32 are logged, DbVersion ends at 32, and every word index lists wordid, fileid, usect in that order.